The position-command tests repeat the same setup in nearly every case: a settings home, a temporary data folder, a session and a message recorder, each declared by hand. Each dialog is also checked through two separate assertions, one for its title and one for its text. Two tests cover the New command on an unchanged frame and on a changed frame, though the second case follows naturally from the first. I want the suite shorter and easier to extend, with one shared setup and one-line checks of what the user was told. No test should lose any behaviour it checks today.

Today nearly every test in the PositionCommands suite opens with a `test::SettingsHome`, a `TempDir`, a `Session` and, once it reaches a dialog, a `RecordingMessages`. A free helper `Extr(home)` reads the EXTR settings file, and it needs the home passed in. Most dialogs are checked by first asserting the size of `messages.messages` and then comparing `.text` and `.title` one after the other. That adds three or four lines per message, and the assertions that matter get lost among them. The startup, rebuild and position-file suites already use fixtures, so this file should match them.

I'll make `PositionCommands` a `::testing::Test` fixture holding `home`, `data`, `s` and `messages`, and turn `Extr()` into a const member that reads `home.dir() / "VELTRANIX/EXTR"`. With that, the `using` lines for `RecordingMessages` and `TempDir` can go, and the tests become `TEST_F`. For messages I'll compare against the recorder's `texts()`. Judging by the expected strings, it gives each message as "title: text". In one string I get both fields and their order, and comparing the whole vector replaces the separate size check. Where only one message in a longer run matters, `texts().at(i)` is enough.

The two New tests share one story, so I'll merge them. The first part stays as it is: a cantilever frame named "007", an unchanged sum, and answers No then Yes. It ends on position NEW with the frame still on screen, and `names.prefills` stays empty because an unchanged frame asks for no name. Then I make the frame look changed by setting `storedStateSum` to the change sum plus one and give the answers Cancel then Yes. Cancel returns Unchanged with "Erase: Save changes?". Messages pile up across both parts, so that one sits at index 2, after the first part's two. Yes names the unnamed position from " 042 ". The prefill is "NEW", SDIR042 appears, and the extension comes back to ".NEW". The one `NameAnswers` therefore has to carry " 042 " from the start. That is harmless, because the first part never asks for a name, and the `prefills.empty()` check proves it.

The End test builds several throwaway sessions in a loop, and they would now hide the fixture's `s`, so I'll rename them `incomplete`. The complete-model check at the end then uses the fixture session. That test had no settings home before. Having one from the fixture should only isolate it further, since `EndProgram` probably writes settings. In the Open test the stored session in its inner block stays local, and the final `messages.messages.size()` check stays as it is, which shows that a successful open adds no message. The Stop case in StoreAs keeps its meaning, with the comment moved onto the declaration.

The real risk is ordering. The fixture builds `home` before `data` and `s`, as the hand-written tests did, so settings writes still go to the temporary home. In the merged test I must make sure the second `NewPosition` sees a state the first one left behind that still counts as changed. Setting the sum after the first part does that.

The tests should still pin down the same things: the exact dialog wording and title, each path and extension after New and StoreAs, the EXTR contents, the name prefills in order, and the absence of an echo file before naming. The tests should change only in form, not in what they assert.